Today the sample's compass heading is filled in only as a side effect of the wind update, and it is updated only when the wind read succeeds. The heading should come in with the position in every sample, as a compass heading (0..360), and it should follow the same rule as the other position values: a failed position read leaves it unchanged, and a bad position refuses the whole sample.

Right now UpdateWindComponent calls ReadSimWind for the heading, wind direction and speed. It feeds them into HeadTailWind, and when that read succeeds it also stores sample.Heading, adding 360 to a negative value. So the heading depends on the wind batch. The ReadSimPosition declaration's comment covers only position and speeds. I plan to read the heading at kOffsetHeading in the same ReadBatch as latitude, longitude, altitude and speeds. It gets converted by kHeadingUnitsPerDegree and wrapped into 0..360 there. It is passed back as a new reference out-parameter and carried in PositionValues, which ReadSimSample builds from sample.Heading. That way it is set only on success, like its neighbours.

UpdateWindComponent keeps reading the wind-side heading for the component and no longer writes Heading, so its comment changes too. I'll also move the misplaced comment for ReadSimFlags, which sits above ReadTouchdown. Every ReadSimPosition caller needs the extra argument. Tests should check that a raw 1<<30 at 0x0580 gives 90 and its negative gives 270. A failed or garbled position batch must leave Heading as it was. UpdateWindComponent should no longer touch Heading, even when the wind read succeeds.